Today `find_member` accepts a temporary `Value` or `Object` and returns a pointer into it. That pointer dangles as soon as the statement ends. The same trap exists wherever JSON string text is viewed: several source files keep their own small helpers that do it. I want one shared way to view JSON text, and I want both it and member lookup to reject temporaries at compile time. The tests should prove that the rejection holds.

Right now `find_member` takes `const Value&` or `const Object&`. Both bind to rvalues, so `find_member(parse_json("[1]"), "a")` compiles, and with an object argument the same call would hand back a pointer into an object that is already gone. The lookup test does exactly this twice, and it only survives because the results happen to be null. Separately, the redaction and merkle sources each define their own `text_of` and `text_member_is`, and they also spell out `{m.key().data(), m.key().size()}` by hand. Those helpers have the same lifetime weakness.

I'll give the header a single `text_view` with overloads for `json::string`, `json::string_view` and `Value`. The rvalue-reference overloads will be deleted, and so will the ones for `find_member`. I prefer deleted overloads to a lint rule or a comment because the compiler then enforces the rule at every call site. The `json::string_view` overload has to stay callable with a temporary, because a view of a view does not own anything. Member keys depend on that. The local helpers then go away, and the member checks probably go through `find_member` plus a shared text-equality predicate.

The existing lookup test must switch to named `const Value` locals. I'll add compile-time concepts with `static_assert` to pin down the contract. Lvalue references must be accepted. Prvalue `Value`, `Object` and `json::string` must be rejected. `json::string_view` must stay accepted.